Rendering a song to WAV can only begin at its start or at a given order, so there is no way to render from a point in time, say the last minute of a track. Users should be able to give `--start S` (seconds into the song) as an alternative to `--order`. Separately, when writing to standard output or fading out, render plays the whole song once silently just to learn its length, which doubles the work. The length should be known without that second pass. A song whose pass never ends should get a clear message asking for `--seconds`.

Today `prepare_player` loads the song, runs `apply_song_options` for order, mutes and solos, and only then calls `qfxm_set_passes`. When the output is standard output or `--fade` is set and no `--seconds` was given, `xm_render` calls `count_frames`. That builds a second player through `prepare_player`, renders every chunk into a scratch buffer, and adds up the frames. The result is correct but costs a full extra render. It also does not fit a start time well: the frame count has to be measured from wherever playback actually begins.

I'll add `--start` to the usage text next to `--order`, since the two cannot be combined, and move the `qfxm_set_passes` call ahead of `apply_song_options`. The options header now says start is applied after the passes are set, probably because a seek needs to know how far the song is meant to run. Then I'll drop `count_frames` and ask the already prepared player for `qfxm_frames_left`. That answers from the player's real position, so it covers `--start`, `--order` and the pass count without a throwaway render. I'm not extending `count_frames` to take the start into account, because it would still render everything twice. When `qfxm_frames_left` returns a negative number, I'll print that a pass does not end within an hour and tell the user to give `--seconds`, free the song and return 1 rather than render forever. Probably that is what the negative value means, but the player's contract still needs a look.

When `--seconds` is positive, passes become 0 and the total comes from the seconds, so `qfxm_frames_left` is never consulted. The fade is still clamped to the total. Tests should check several things. A render from `--start` to `-o -` must write a header length that matches the frames actually written. A fade must end exactly at the last frame after a start offset. `--start` together with `--order` must be rejected. The song that never ends must exit with status 1 and the message.